The live reading sits in the panel's shared state (state.Live), and the recorder reads it and drives its own sampling tick. That ties recording to panel state and makes the sampling cadence hard to reason about and test. Live readings and the sampling tick should belong to the meter session, so the recorder consumes samples instead of polling shared state. Tests should observe the reading through the session.

Today the recording tests wait for the first decoded level by polling rig.state.Live.LevelText until it reads "66.6". That relies on the frame decoder writing into the panel state's Live member. The reading is moving out of the panel state and into the meter session, which owns a Sampling object. Sampling holds the current reading, takes the interval, and runs the one-second countdown that Recorder::tick and restartSamplingCountdown used to own. Once that happens, state.Live is no longer where the decoded level appears. So in these tests I poll rig.session->reading().LevelText with the same "66.6" value and the same 3000 ms timeout, and everything after that wait stays as it is.

I could have kept a mirror of the reading in the panel state so the old tests still compile. That would leave two places holding the truth, which is the coupling I am trying to remove. The rig probably needs to expose the session, and the session needs a reading() accessor. I still need to check that the rig builds the session before startUp() and that reading() is refreshed every time a frame is decoded. Otherwise the QTRY wait would only time out. The test should keep pinning down that the first decoded level shows up through the session, and that recording then goes on to collect records.